The review schedule file keeps its own copy of the low-level file code: reading, splitting lines, mapping system errors to messages, the read-only check and the replace-by-rename write. The mastery record and the results file have their own versions and error types, so the same failure can be described differently depending on which file hit it, and callers must name the file themselves when they report it. All data files should share one way of reading and replacing, and one error type that carries its cause, message and path. Saving behaviour must stay the same.

Today this file does everything itself. `lines` splits the data on CR LF, a lone CR or a lone LF. `readExisting` opens the path with `open`, treats ENOENT as an empty file, treats a directory as a read error, and reads into a buffer that grows if the file got longer after `fstat`. `markedReadOnly` refuses a file without its owner write bit, or one that `access(W_OK)` rejects. `replaceWith` writes to a scratch file named from the target with ".csv" swapped for ".tmp", `fchmod`s it to the old mode, loops over `write` with EINTR retries, `fsync`s, closes, `rename`s over the target and unlinks the scratch file on any failure. `errorFor` maps errno values to a cause and a Japanese message.

The trouble is that the same work is repeated for each data file. The header aliases `FileError` to `MasteryRecord::FileError`, so this module borrows another module's error type. Callers such as `Form1::recordGame` have to rebuild the path with `recordPath` to show it to the player. I want one shared module that reads a file into bytes plus an optional error, splits lines, supplies the line end, and replaces a file whole. I also want one `FileError` that knows its cause, its message and the path it concerns.

I could leave this module as it is and only wrap its errors, but then the read-only rule, the mode preservation and the fsync-then-rename sequence would still have to be kept in step in several places. That drift is the real risk. Moving the logic out makes `read` a thin call to `DataFile::read`, and `update` becomes read, parse, grade, compare, `DataFile::replace`. Because `replace` takes only the target and the bytes, it has to find the old mode and the read-only mark on its own. I need to check that it still refuses a file without the owner write bit before renaming, since `rename` would otherwise replace it. I also need to check that it keeps the player's permissions on the new file, and that its scratch name for this file comes out as "fukushuu.tmp", as the header comment will say.

Order inside `update` matters. The path is now worked out before the date check, so that an unwritable date returns `FileError(Cause::InvalidDate, target)` and the message can name the file. Nothing is read when the date is bad. A read error still stops the write, so a file we could not see is never replaced by one without its lines. Bytes that would not change are still skipped before any write. A missing file must still come back from the shared read as empty with no error, and the line splitting must keep accepting all three line ends, because players may edit the file by hand.

Other code follows from this. The header drops the alias and rewrites the `update` comment to point at the shared replace. Callers switch from the `cause` and `message` fields to `cause()`, `message()` and `path()`. `Form1` can show `error->path()` and treats `PutBackFailed` as a case that is reported every time. `GamePanel` and `CountryDisplay` move to the same type, and `MasteryRecord::read` probably gains an error out-parameter. The existing test's expectation changes from `NotPermitted` to `WriteNotPermitted`.

Tests should pin down that a read-only file is refused with `WriteNotPermitted` and its bytes are left untouched. An invalid date should give `InvalidDate` with the target path and no read. Unchanged results should leave the file unwritten, a missing file should parse as an empty schedule, and mixed CR, LF and CR LF input should parse the same as plain CR LF.